The property-text fuzzer still skips every read of a property whose name starts with "SelfCopyWithDetail". Reading that property builds a new sheet tree on every read, and nothing owns that tree. Now that getters return values someone owns, the fuzzer should read all published and dynamic property names again. That way leaks or crashes from those getters are caught instead of hidden.

Today the harness has a helper, SkippedRead, that matches names with the prefix "SelfCopyWithDetail". It is checked in three places. ReadEveryProperty consults it before calling GetPropertyText on each published property. Case 4, which reads one chosen name, consults it too. So does the default branch, which sets and then reads an arbitrary scripted name. The comment says the exclusion was only there until the published getters were reviewed, because each read made a new, unowned sheet tree. I'm treating that ownership problem as fixed elsewhere, which probably needs a look at the getter itself. On that basis I'm removing the helper and its three uses outright, rather than narrowing the prefix or adding an owner inside the fuzzer. Keeping a partial skip would keep hiding exactly the path that needs exercising.

SkippedWrite stays as it is. Names that point at files, SaveToFile and LoadFromFile, would still let the fuzzer write anywhere. So the default branch still breaks out for those names, and now only for them. The point to watch is the default branch. There an arbitrary name matching the old prefix is now set and read as well, so the setter path for that property also gets fuzzed. The test to pin down is a run that reads SelfCopyWithDetail repeatedly, through ReadEveryProperty and through case 4, under the leak checker. It should finish with no leaked trees and no crashes.